The exception classes in this networking header give their constructors an empty body that takes up two lines, an opening brace and then a closing brace, after the initializer list. Each class is short, but this makes the header longer and noisier than it needs to be. It also reads inconsistently next to the one-line accessors such as ErrorNumber. I'd like every one of these empty constructor bodies to sit on a single line. Nothing about the classes, their messages or their behaviour should change. The aim is only a tidier, uniform style that is quicker to scan.

Several exception classes in this header have the same shape. ENetConnClosedGracefully, ENetInvalidSocket, ENetSocketError, ENetStackInitializationFailed, ENetStackSetSizeExceeded, ENetInvalidIPAddress, ENetPackageSizeTooBig and ENetNotAllBytesSent each have a constructor that passes a fixed or built message to its base class. ENetSocketError also stores m_errorNumber. After the initializer list, each one ends with an empty body split across two lines. That layout adds lines without adding meaning, and it buries the message strings, which are the part a reader actually wants to see. I plan to collapse each body to a single-line pair of braces and leave the initializer lists exactly as they are.

I could instead drop to one-line declarations, or rely on inheriting constructors. I'd rather not do that here. The point is purely formatting, and changing how constructors are declared could alter the public interface or the explicit conversions. ENetInvalidIPAddress is explicit and should stay explicit, so its constructor keeps its current form. The message texts, such as "Winsock Initialization Error." and "Not all bytes sent.", must stay byte-for-byte identical, because callers or tests may compare them.

This is whitespace only, so code generation and behaviour stay the same. The main thing to watch is the formatter: if the project runs clang-format or something similar, its settings probably need to allow short empty blocks, or a later reformat will undo this. Other exception headers may still use the old style, and it's worth checking them for consistency. No new test is needed beyond the existing build and suite still passing unchanged.